The log line saying children run unconfined ("CHILDREN NOT CONFINED : …") is written whenever a run has uploads, even if no child program ever starts. It should appear only when a child actually starts, and only once per run, so the log reflects what really happened.

Right now `HeadlessTester::Judge` calls `CheckChildConfinement` whenever the upload list is non-empty. The comment there says the `require` refusal has already happened earlier, so in `Judge` the call probably only produces the log line for `auto` without Landlock or for `ZELM_CONFINE=off`. The trouble is that `Judge` cannot know whether any child will start. A run with uploads that launches nothing still claims its children are unconfined.

The one place that sees every child start is `WatchedRunner::Run`, so I'll log there: once, before the first child runs, and only if a tester is attached. I'll remove the call and the `confinement_check.h` include from this file, and narrow `CheckChildConfinement` to the `require` refusal. I still need to confirm the earlier refusal path stays intact. The logging must keep the current drive as it is. In tests, the `auto` and `off` cases in the run test should expect no line, and a runner test should pin the line to exactly one entry after two starts. The integration runs will set `ZELM_CONFINE=off` and strip that note from the logs they compare.